The `srs` command of torvik-cli puts no upper limit on `--per-octave`. A value such as 1e9 or 1e300 asks for an effectively unbounded ladder of natural frequencies. Extreme `--fmin`/`--fmax` values such as 4.9e-324 and 1e-300 may also slip through and lead to a spectrum of non-numbers.

Every accepted setting should give bounded work and finite output. `--fmin` must be at least 0.01 Hz, `--per-octave` from 1 to 96, and `--fmax` below 500 Hz. A refused setting should be a usage error (exit 2) that names the allowed range and prints nothing to standard output.

Today the help text only says `--per-octave` is "at least 1". The ladder of natural frequencies grows roughly as per-octave times the number of octaves between fmin and fmax. So a huge per-octave value asks for enormous work, even when the range is narrow, as with 1e300 between 1 and 2 Hz. The existing check already refuses an fmin of 0.0099, because its free response would not end. I still want the test to confirm that a subnormal fmin paired with a tiny fmax is refused with the same "fmin must be from 0.01 Hz" wording, rather than reaching the computation.

I could cap the total count of frequencies directly. Instead I'll bound the inputs themselves: per-octave from 1 to 96, together with the existing floor of 0.01 Hz and the ceiling below 500 Hz. That keeps every message tied to one option the user typed. It also bounds the total by construction: about 15.6 octaves between 0.01 and just under 500 Hz, at 96 per octave, stays within the "at most 2000 frequencies in all" the help now promises. A fractional value such as 96.5 must be refused too, not rounded, so the comparison has to be exact.

The library-level limits sit in SrsOptionsError, and its own test already gets a case table of its own. At the command line, I want a test that drives `srs` through RunCli for each refused combination. For each one it should check exit code 2, that stderr contains the expected phrase, and that stdout is empty. The cases cover the subnormal fmin, 0.0099, per-octave of 1e9, 1e300 and 96.5 (the last with `--csv`, so the CSV path refuses as well), and fmax of exactly 500.

The test also needs to pin the accepted edges. A run from 0.01 to 0.02 Hz must succeed, and its first frequency must be exactly 0.01. Every peak on X, Y and Z must be a finite double, which needs `<cmath>` for `std::isfinite`. The widest allowed CSV run (0.01 to 499.99 Hz at 96 per octave, with `--to 0.5` to keep it quick) must succeed and contain no "nan" or "inf". Its row count should fall between 1400 and 2001, where the extra row allows for the header.